Big obstacles such as docks are tested for collision course at full cost, even when nothing about them can ever produce a hit. Past the attack check, a big obstacle is on course only where its box test hits. An instance tree with no box anywhere can never hit, yet the course test still works out look-ahead and reach for it, and the threat path ends up doing this for every ship that passes. Such obstacles should be found clear early and cheaply, with the same results as now. Trees whose box sits on a child instead of the root must still count as boxed.

Right now CourseTest handles a big obstacle like any other. Once the attack check is done, it computes LookAhead and the farthest-reach bounds, and only reaches the box test at the end. That box test returns false straight away if obstacle->instance is null, and it can't hit a tree in which no node has a box. So for a boxless big obstacle all that course math is wasted. There is also a prefetch of instance->children and bodyId at the top. It makes sense only because the box test is presumed to come. If I make the boxless case cheap, the prefetch no longer buys anything, so I'll drop it.

The early exit will read a precomputed fact rather than walk the tree on every test. CourseReach is already the per-object copy that the far-pair filter reads, so I'll put a boxless flag there and set it in CourseReachOf as IsBigObstacle(object) && !MayHaveBox(instance). MayHaveBox has to stay conservative. A null instance is surely boxless. A lone node is boxless when BoxHalfExtents fails. Any node that has children, though, I'll count as possibly boxed without looking down into them, because a child may carry the box while the root has none. Walking the whole tree would be exact, but the cheap test covers the common lone-node case. The exit has to come after the attack check, since an attacking ship can be on course to a boxless dock inside the sum of the radii. CourseReach's comment also needs to say that the copy goes stale if the instance tree changes. The threat path probably wants to hand its row facts to the course test, so these stored reaches get used rather than rebuilt.

Tests should cover these cases: a lone boxless node, near and far, which is never on course; the same node attacked within reach, which is on course with no hit, and attacked beyond reach, which is not; a child holding the box, which is hit on the child; a child with no box, which is never on course; and a boxed root, which still gets its hit.